Batch rendering with --output rejects file names ending in ".jpeg", even though that is a common JPEG extension and ".jpg" already works. Users naming output "duty.jpeg" get an error. Accept ".jpeg" (case-insensitively, like the others) and save a real JPEG for it.

Today the OutputFormats table lists .png, .bmp, .jpg and .gif, and FindOutputFormat checks a file name against it. So "a.jpeg" fails with the message naming those four extensions. I add a ".jpeg" row of the same shape as ".jpg": PictureFileType::Bitmap with povRaysFileTaken false. That keeps it on the same path instead of adding a separate JPEG type. The error text in SetBatchRenderOutput has to list .jpeg too, or it would mislead users.

Accepting the name is not enough. TFormOutput::SavePicture picks the encoder by extension, and it only maps ".jpg" to JPG at quality 99. It also needs ".jpeg", or the file would fall through and probably not be written as JPEG. Tests should check that duty.jpeg and duty.JPEG come out with JPEG content, and that the argument error for "a.tif" shows the new wording.